Overwrite answers travel from the dialog and the command-line tool to the extraction job as bare integers. Their meaning lives only in comments, "0 overwrite … 5 or 6 cancel". The answer should be a named, typed choice at every layer, so that a wrong number cannot slip through unnoticed.

Today KExtractFront::AskOverwrite and EExtractArchiveDelegate::AskOverwrite both return an int32_t/int. A comment carries the mapping: 0 overwrite, 1 skip, 2 overwrite all, 3 skip all, 4 keep both, 5 or 6 cancel. The delegate's default returns 1. The previewer compares raw numbers, for example 2, 3 or 4 to mean a remembered answer, and it uses an internal 7 for "ask". The CLI keeps its preset answer as an optional<int>. Nothing stops a caller from returning 8, and the cancel meaning is split across two codes.

I'll move the signature on the front interface to a shared enumeration in its own header, KOverwriteAnswer. That header is included here and in the delegate, the dialog, the CLI and the previewer. I'm not converting ints at each boundary, because a typed value pins the meaning at every layer. The engine's own callback still wants numeric codes, so the previewer gets a single switch that maps each enum value except Cancel to 0–4. Cancel, and any value the enum does not name, maps to 5 and ends the archive. A test should check that mapping, that the delegate's default is Skip, and that only OverwriteAll, SkipAll and KeepBoth are remembered.